When playback comes to rest, the window's edit controls stay as they were while frames were moving. This happens when the user pauses, when backward playback reaches the first frame, or when they press "<" on the first frame. The controls should update the moment playback stands still, so that editing is available as soon as nothing is moving.

Today the PlayPaused branch in PlaybackLoop::PlayItem just sets parked_ to true on every pass and tells the observer only of re-rendered frames. When PlayingBackward hits next_ <= 2, it calls Transition to PlayPaused and drops the result. When StepBackward transitions but next_ <= 2, it continues silently. In none of these paths does the window learn that frames have stopped, so its edit controls keep their moving-state look. I want observer.ControlsChanged() called exactly once at each point where playback settles.

For PlayPaused, I swap the plain store for parked_.exchange(true). The notification then fires only on the false-to-true edge and not on every loop pass while parked. For backward playback I notify only when Transition succeeds, so a racing state change from the window doesn't produce a stray update. The "<" press at the first frame gets an explicit notify because that path never enters the parked branch's edge.

A test should check that ControlsChanged fires once per pause, not repeatedly while parked, and once when backward play or a step back reaches the start. I still need to check whether the observer interface already declares ControlsChanged, and whether every implementer handles it.